When format or set rewrites a file, the file is read twice: once to parse it and again, separately, to get the bytes to compare with what would be written. The two reads can disagree if the file changes in between, and the second read has its own size limit and refusal rules. The comparison should use exactly the bytes that were parsed, from one read done the way the library reads documents.

Today `readFile` calls the stream's `readDocument`, and the caller only gets the parsed document. For format and set, `bytesOf` later opens the file again through `Beside`. It refuses anything that is not a regular file, checks the size against a limit, and keeps only what it read of a file that shrank. So parsing and comparing rest on two reads that can see different contents, and the second one duplicates the library's file handling with rules of its own. I'll have the stream read the text with `readTextFromFile` into a caller-owned `text`, then parse that text with `readDocumentFromString`, so the caller compares the same bytes. This is better than tightening `bytesOf`, because no second read means nothing can change between the two. It also lets `bytesOf`, `isLargerThan` and the filesystem and `LongName.h` includes go. The header comment needs to say names of any length are handled by the library read.

There are edge cases. An empty file, including a FIFO with no writer, yields empty text. I skip parsing it and still return Read. Running out of memory now shows up as `std::bad_alloc` and has to be caught like a failed read. I still need to check how the code after the catch reports the reason for a file error, including Missing under `missingAllowed`. Every caller must pass a string: the check and get paths, and probably format and set, which should now use it for the comparison. Tests should cover an empty file still counting as read, a missing file with and without `missingAllowed`, parse errors printed as "FILE:LINE: error:", and format comparing against exactly the bytes that were parsed.